Today the search engine object carries everything about a search. That includes the pattern, mode, options, look-in keys, notify window and limits, and also the running thread and its results. A pattern can only be checked by creating the whole thread object and setting fields on it. A search's settings can also be changed by whoever holds that object, even while a search runs. The search description should be a separate value that is built and checked first and then handed to the engine when it starts. Pattern validation should still refuse bad input without throwing.

Right now the matcher tests build a CKeldraThread just to call SetSearchString. That call parses the text for the given mode and stores patterns, mode and integerValue on the engine. The other tests read mode, options, typeMask, notifyWindow and the filter flags directly off the engine, and they set notifyWindow and call SetLookIn before Start(). The description of a search and the machinery that runs it live in one class. The view and other callers can reach into a running search's fields, and nothing pins down which values a given run used.

I'm moving the description into a SearchRequest that lives in search_request.h. Setting a pattern becomes a free function, SetRequestPattern(request, text), and it reads request.mode rather than taking the mode as an argument. Start takes the request by value, so each run owns a fixed copy. Results and counters go behind accessors on the engine, Results().Count(), Results().KeysSearched() and Problems(), and the tests read them there. The form side produces requests through BuildSearchRequest from SearchFormValues. The settings of the moment, such as the stop limit and the UTF-16 binary option, get read when the request is built rather than inside Start.

In this test I keep the same cases. An unclosed wildcard set, an unbalanced regex group, a back-reference to a group that doesn't exist, and a whitespace-only find string must all fail without throwing. "a{2" stays accepted as literal text. "a[bc]" in wildcard mode is kept as a single pattern. "0x10" in integer mode clears the patterns and yields 16. An empty string is accepted for all-items mode. A small lambda sets the mode and then calls the function, so each check stays one line. The old checks that the engine's mode changed drop out, because the test now sets the mode itself and the function only reads it.

Elsewhere, the thread tests lose their checks on initial request values and check an empty results store instead. The lifecycle and view tests build requests and pass them to StartSearch. The limit-and-options test moves over to checking BuildSearchRequest.